When a cursor has a strict range bound over two columns of an index and an equality lookup on only the first column of the same index, FindKey begins its walk at the bound's side. That side reaches back to the start of the index. The walk should begin at the equality key, so the lookup lands on the first matching record without an extra walk from the start.

The two conditions overlap in a way that cannot be intersected into one tighter key. The equality fixes A = 5. The range says (A, B) < (5, 3), which has no lower bound. So the range can only trim the upper end of the A = 5 group and contributes nothing useful as a start point. My guess is that the current search picks its starting key from the range when a range is applied, or treats the range as the more specific condition because it covers more columns. It then walks from the index's beginning, which costs extra walks and may even land on the wrong record. The start should come from the equality key. The range check should still apply as records are visited, so that (5, 4) is excluded.

The exact fix belongs in the search logic, and I still need to look at how the range and the key buffer are combined there. The test should insert (4,1), (5,1), (5,2), (5,4) and (6,0). It applies a strict upper range of (5,3) on ByAB, sets a one-field key buffer of {5}, and checks that FindKey with scEqual succeeds and lands on (5,1) at record {1,0}. It also checks that ByAB is walked exactly once, which is what shows the walk started at the equality and not at the index's beginning.